In the analysis form, some user-visible text stays untranslated. Chart titles always show in whatever language the caller passed. The hints on the lens-length and equivalent-length edit fields use catalog entries that bundle several lines, line breaks and a digit fragment into one string, which is awkward for translators and fragile to keep in sync. Chart titles and these hints should show fully and cleanly translated.

NewChart sets the axis title through _() but hands the chart title straight to SetTitleText, so any title coming in as plain English stays English. I wrap it in _() there. Callers probably pass untranslated literals, but that still needs a look: if some already translate, this would translate the translated text, which is probably harmless but worth checking. The hints in FormActivate are worse. The Edit1 hint is split oddly: one message ends in "For example 7" and the next begins with "2", with the locale's DecimalSeparator placed between them. Translators see "\r\n" in the msgids and a stray digit fragment.

I split each hint into separate sentence-level messages joined by a local crlf string. The "2" becomes a plain literal rather than a translatable fragment, and DecimalSeparator stays between "7" and "2". The Edit2 hint gets the same treatment. The message catalogs need their msgids updated to match the new strings. A test should check that the assembled hint is still the three lines in order with the locale separator, and that the chart title goes through translation.